Every routine's source file writes out its own six explicit instantiations: four precisions in symmetric form, two complex ones in Hermitian form. Adding a type or form means editing each file by hand, and the lists can drift apart. The set of built type/form combinations should be declared in one place.

Right now this file defines VELQO_INSTANTIATE(T, F) to explicitly instantiate decompose, substitute and factorsolve, then invokes it six times: float, double, complex4 and complex8 with form::symmetric, and complex4 and complex8 with form::hermitian. The solution file and the two p_ solver files repeat the same six lines, with their own macro names (VELQO_INSTANTIATE or VELQO_INSTANTIATE_FORM). Nothing ties these lists together, so one copy could silently miss a combination and the result would only show up as a link error in a caller.

I want a single X-macro next to the form enum that takes the per-file macro as a parameter and expands it for each pair. Each file keeps its own macro with its routine-specific signatures, so this is less invasive than a central list of every template. The expansion has to yield exactly the same six pairs in every file, including the existing VELQO_INSTANTIATE_FORM users. Other files that use the hand-written list probably still need a look. A build that links every type/form entry point is the test.